In the records list, a row's time label can end up clipped or out of place at the right edge. This happens when the table enters edit mode, or when a row is deleted in edit mode, because those actions shift and re-lay out the cells. The time should always be shown in full and flush with the right edge of the row's content, before, during and after editing and deleting. The details list has the same cell layout issue.

Today RecordsTableViewCell and DetailsTableViewCell re-place their labels only in setModel and in a resizeEvent override that calls layoutLabels. Edit mode shifts the content view inside the cell to make room for the editing controls, and a delete lays the table out again. Neither of these necessarily resizes the cell widget itself, so probably no resizeEvent arrives. The labels keep positions computed for the old content bounds, and the end time label overhangs or is cut off. The right hook is the one the base ui::TableViewCell offers for laying out content subviews, layoutContentSubviews, presumably called whenever the content view's bounds change. I override it in both cell headers to call layoutLabels and drop both resizeEvent overrides, so there is one layout path and no double layout. I still need to check that the base calls layoutContentSubviews on a plain resize too.

The test inserts three calls and shows the screen. It checks every row at four points: before editing, while editing, after a delete in edit mode leaves two rows, and after tapping the right bar button leaves edit mode. At each point the end time label's width must be at least the ceiling of its sizeThatFits width, so the time is whole. Its frame's maxX must also equal the width of its parent, the content view, so the time sits at the right edge.